The star page has two layout problems. When a star has no outfits, the body under the header is blank, with only the "没有更多数据啦～" footer. It should show the app's usual empty-list word and picture directly under the header, fully visible, with no footer beneath it. A list that failed to load must not count as empty.

The header's bar of fans, facts and discussion buttons also has to fill the screen width in three equal parts on every phone width. This applies to both the star page and the runway brand page, and no button text may be cut off.

Today the star page handles a star without outfits by ending the paging. The load-more footer switches to "没有更多数据啦～" and the collection view has zero rows. Nothing fills the space under the header, so the page looks broken rather than empty. The fix has to tell three states apart. A page 1 that failed leaves the list never answered, which is why the spinner stays up. An answered, non-empty page has rows and the footer. An answered empty page gets the word. Only the third should show the empty-list word. I'll pin the first two down too: after the failed request and after the 20-row answer, `emptyWord()` must be null, and in the 20-row case the load-more cell must still sit in a superview.

For the empty case I want the word to reuse the shared small widget from `QOVASmallWidgets`, with its `newTextView` and `tutorialView`, rather than a one-off label. Its text should come from a single constant on `StarPageController`, so the test and the code can't drift apart. Its picture must be set. It belongs in the window's view hierarchy directly under the header. The test should compare root-space frames: the word's top equals the header's bottom. That catches an offset error from the collection view's insets or the header living in a different coordinate space. The text must be fully inside its visible frame, so a clipped word at small heights fails. Nothing under the word may have cut text. The footer cell has to come off the view entirely, not just sit empty beneath the word. The share button behaviour for this user stays as it is: shown, but doing nothing.

The header bar is the second concern. I suspect its button frames were worked out for a 320-point screen, so on 375 and 414 the three buttons leave a gap at the right. I'd rather derive the widths from the bar's width than add per-device constants. The test checks several things, for each width among 320, 375 and 414 and for both `StarHeader::Layout::Star` and `RunwayBrand`:
- the bar sits at y 209, is 51 high and spans the full width;
- the fans button starts at 0 and the discussion button ends at the width, within rounding;
- the three buttons have equal widths;
- each gap between buttons is 1 point.

At 320 on the star layout it also pins the exact frames: 106 wide and 50 high at x 0, 107 and 214. That keeps the narrow phone pixel-identical to what it already is. Since 375 and 414 minus two 1-point gaps don't divide evenly by three, the test uses a tolerance on the right edge.

To vary the screen width the tests need a scoped screen-size override. There also need to be helpers for a view's frame in root coordinates, its visible frame, and a check that no label's text is truncated. These live in a shared layout-checks support header, which the navigation bar and notices tests will use as well. `ScreenSize` is pulled in through the content test namespace.

An edge case to watch: the header has to be built with the override already active, so any layout that reads the screen width at build time picks it up. Each width and layout pair gets its own `SCOPED_TRACE`, so a failure names the width and layout that broke.